Pressing Enter on the numeric keypad does not behave like the main Return key. Programs waiting for Enter see no carriage return from it. Keypad Enter should report the same scan code (28) and ASCII code (13) as Return, so either key works to confirm input.

Right now `key_ascii` passes the keycode through as the ASCII value only when it is below 32 or equal to 127. With Ctrl held, it also turns a letter into its control code. Everything else gets 0, because printable characters arrive later as text input. `SDLK_RETURN` is 13, so it passes through. `SDLK_KP_ENTER` is a keypad keycode well above 32 and produces no text event, so it ends up with ASCII 0.

I could remap keypad Enter to Return earlier in event handling. A narrower fix is an explicit check at the top of `key_ascii` that returns '\r'. That check comes before the Ctrl branch, so Ctrl+keypad Enter still gives 13. I still need to confirm that `find_key`'s table maps keypad Enter to scan code 28; if not, that needs an entry too.

The test adds a case to `PressGivesScanCodeAsciiAndHeldFlag`. It pushes `SDLK_KP_ENTER` with empty text and expects scan code 28 and ASCII 13, the same as the `SDLK_RETURN` case.